The tests that check the library the way a host sees it are harder to read than they need to be. The eight-row check is split between a one-use fixture and its test. The KX_API name scan lives in a helper that only one test calls. Several lines are wrapped at a narrow width that the rest of the suite no longer follows. I want each test to read top to bottom as one self-contained piece, in the suite's wider formatting, with no loss of coverage. Every current expectation and failure message should stay as it is.

Right now the `HostLoad` fixture opens the library with dlopen in `SetUp`, looks up `fltLoadPointers`, and calls it once with null and once with a `SharedLib`. `TearDown` then closes the handle. Only one test, `EightRowsInOrder`, uses the fixture. The `LibraryFile` export check gets the declared names from `declared_exports()`, which walks `include/kxfpx` under `kxtest::source_dir()`. That helper also has a single caller. So anyone reading either test has to jump elsewhere to see what it is checking. The neighbouring harness and filter tests are being flattened in the same way, so this file should match them.

I'll turn `EightRowsInOrder` into a plain `TEST`. It will do the dlopen, the `fltLoadPointers` lookup and the two load calls itself, and end with `dlclose`. The assertions stay exactly as they are: eight rows, non-null rows, each name matched against the expected table, ordinals of 1001 plus the index, non-null entries equal to `dlsym` of the paired symbol, and the `szDLLName` buffer starting empty and then showing the copied path through `import_szDLLName`. I'll drop `SCOPED_TRACE(i)` and stream the index into each expectation instead. That keeps the failing row visible without opening a scope. Keeping a fixture for one test, or putting the header scan in a shared support file, would keep the indirection I'm trying to get rid of. Nothing else uses either one.

For the exports test, I'll fold the header scan into the test body. It fills a local `declared` set right next to `exported`. The scan itself does not change. It only looks at lines that begin with "KX_API ". It cuts each line at the first '(', '[' or ';' and takes the last identifier before that point. The `nm -D --defined-only` parsing also stays the same. It strips any version suffix after '@' and skips sanitizer instrumentation names when `kSanitized` is set. The checks on both sides still apply: the declared set must have more than 100 names, and every exported name must be declared. The comment above the test will now describe what it pins down, because it no longer has a helper to describe.

The dependency test gets a small restructure. Today each `readelf -d` line that does not match the NEEDED pattern hits a `continue`. I'll put the match test and the counting inside a single `if` instead. The allowed set stays the same, and so do the extra sanitizer runtimes and the `needed > 0` check. The host-program test only needs its failed-run command joined onto one line. Its output checks and the `exit=1` and no-`out.png` checks stay as they are.

On includes, I'll drop `<gtest/gtest.h>`, `<cstdio>`, `<string>` and `<vector>`. They are probably brought in through `support.h` or `scoped_env.h`, since `run_lines` already returns a vector of strings. I still need to confirm that, so the file does not rely on includes by accident. The removal of `<cstdio>` also needs a look at whatever `run_lines` uses to run commands. `<dlfcn.h>`, `<regex>`, `<set>`, `<sstream>`, `<filesystem>` and `<fstream>` stay, because the bodies use them directly. I'll also shorten the file comment so it describes the new layout.

A test run should show that nothing got weaker. The same eight rows should be checked by name, ordinal and symbol. The exported and declared sets should still be compared in both directions. The NEEDED list should still be limited to the allowed libraries. The host program should still list its rows and exit with 1 on a missing input without writing output. Any failure message should still name the offending row, symbol or dependency, just as it does today.